A job cannot name a source or destination whose name holds the characters the job uses for its own meanings. Every source name with "*" in it is treated as a pattern. So a real file called "a*" gets swapped for whatever it happens to match, or dropped. Every destination is cut at "?", so a target folder with "?" in its name becomes two folders. Lists in the NUL-terminated form can carry any name, even one with line breaks, but these names still get mangled after reading. Names should reach the job exactly as written, and the history and messages should still show the destinations readably.

Today ExpandWildcards looks only at the name part of each queued item. Any "*" there makes the item a pattern, and the item is replaced by its matches from fs::ListFolder. Nothing asks whether a file by that exact name exists, or whether the item came from a list that already gives exact names. ReadTargets has a similar problem. It flattens everything into one target text. Inline, it is the field itself. From a list file, each line becomes a segment followed by "?". That text is later split on "?" again. A folder whose name contains "?" cannot survive the round trip, and no escape is available.

For sources I want two rules. An item from a literal list is never a pattern, because that format exists to carry exact names. ReadSources therefore has to report whether the list it read was literal, and the session has to pass that flag to ExpandWildcards. For all other items, a "*" makes a pattern only when nothing exists under the name as written. I check with fs::GetAttributes. Only ENOENT or ENOTDIR counts as "surely names nothing". Any other failure, such as a folder without search permission, leaves the item as itself, so the job later reports the real reason it cannot be read instead of quietly expanding to nothing. A dangling symbolic link named "a*" should also count as the file. I still need to check that GetAttributes looks at the link itself and does not follow it.

For targets, I stop passing a "?"-joined string around and carry a vector of folders. An inline field, and a list file in lines, keep their old meaning by going through SplitTargetText. A literal target list takes its entries as they are. I considered escaping "?" inside the text instead, but every consumer would have to learn the escape. A vector removes the ambiguity at its source. JoinTargets rebuilds the "folder?" form only for display in the history and in messages.

The vector reaches well beyond this file. JobSession keeps core.targets and derives core.targetText from it. The "no destination" check calls SplitDestinations on the vector. HandOver and MakeResumeJob carry the vector too. The resume records show their destinations by splitting the field at "?", or with switch "f" by reading a literal target list, keeping the field itself when the list is not literal. The list-file damage check must accept a literal list that ends with its NUL byte and reject one that is cut short. The fuzzer should allow line breaks inside literal entries and round-trip them through LiteralListBytes.

Tests should pin down several cases:
- An existing file named "a*" next to "ab" stays a single item.
- A missing "a*" still expands to "ab".
- A literal list entry with "*" is never expanded, even when the name is missing.
- An item under an unsearchable folder is left alone.
- A literal target list with "x?y" gives one destination.
- A target list in lines and an inline field split exactly as before.
- JoinTargets puts "?" after every folder.